A scheduled job runs the command-line tool with --set pointing straight at an account-set file, often inside a sandbox where the program folder is read-only or should stay untouched. Even so, every run first builds the account-set list Parameter.mdb and the sample set "示例套帐" in the program folder, as the login window does on its first start. That is needless, and it fails where the folder cannot be written. The list should be made only when it is actually used: for a set given by name, or for create. The help text should say the same.

Today `run` calls `SampleData::ensureFirstStart` unconditionally and shows its outcome before any command runs. So even a command whose --set names an existing file writes the registry and sample set into the program folder. The registry is only needed when a set is looked up by name or when a standalone command such as create runs. I want to guard the first-start step with `command->standsAlone() || !QFileInfo(inv.set).isFile()`. Doing it in `run` keeps the standalone path unchanged. That path still reports a failed first start through `firstStart.kind`. A path to a file that does not exist is not a file, so it falls back to the name lookup and still gets the registry. The help text's first-use paragraph needs rewording to match, and the comment should explain why a --set file is left alone.

On the test side I want the helper to stay lean. `CliRunner::setHome` and `m_home` serve only the default-location check in `firstUseAndCreate`. Instead, the test sets HOME with `qputenv` around that one `create` call and restores it afterwards. This works only if `run` builds the child's environment from the test process's own environment, which it probably does, since it removes variables from `env` rather than building one from nothing. I should confirm that. I also drop the extra ExeOwner permission step in `copiedTo`, on the expectation that `QFile::copy` keeps the built tool executable. That needs checking on the platforms we build for. For the refused `create` cases I keep the taken name, the existing file and the bad characters. Each check becomes one `QVERIFY2` so a failure prints stderr. I do the same in `unreadableRegistryOrTemplate`.

A test should pin down that a command with --set naming an existing file, run in a fresh program folder, leaves no Parameter.mdb behind and still succeeds. It should also show that a bare set name still triggers the first start.